The enum that identifies schematic components in designview is called `Part`. That name is too broad for what it holds. It lists only the components that carry a value label in the pictures: R1 to R6 plus C1 and C2. It does not cover every part a drawing contains, such as the amplifier, the grounds or the terminals. Readers of the schematic drawing code, the label placement code and the tests can easily take `Part` to mean any drawn component. The type should be renamed so its name says it stands for a labelled component. Everything that uses it should follow, and behaviour and geometry should not change.

In designview the enum `Part` has eight members: R1 to R6, C1 and C2. Its comment already calls each one "A labelled component, known by the value label it carries". `PartAnchor` stores a `Part`, and `FindPart` searches a `PartAnchors` span for one. The anchor tables are `kSallenKeyAnchors`, `kMfbAnchors`, `kRealPoleAnchors` and the differential, band-pass and notch tables, and they are built from `Part::` values. This file draws the schematics. Its `anchor()` helper dereferences `FindPart`, and `sallenKey`, `mfbSingleEnded`, `mfbDifferential`, `realSingleEnded`, `realDifferential`, `mfbBandPass` and `notch` all fetch their anchors through it with `Part::R1` and the other members.

The problem is only the name. The drawing functions in this file place many things that are not in the enum: opamps, grounds, terminals and wires. They also create anchors with no label at all through `copyAt`, for the − path of the differential pictures. An enum called `Part` next to all that suggests it lists every drawn part, which it does not. Its meaning is "a component that has a value label", and the name should say so. `LabelledPart` does that. It matches the comment that already exists, and it still fits with `PartAnchor` and `FindPart`.

I will not rename `PartAnchor`, `PartAnchors` or `FindPart` as well. An anchor is still an anchor for a part, and a wider rename would spread the churn with little gain in clarity. A type alias that keeps `Part` working was another option, but it would leave the misleading name in place. Since every use is inside this project, a clean rename is better. The enum order stays the same: R1, R2, R3, R4, R5, R6, C1, C2. This matters because the test helper `partName` indexes a name array with `static_cast<int>(part)`, and that must keep working.

In this file I will change the `using` declaration to `designview::LabelledPart`, change the parameter type of `anchor()`, and replace every `Part::X` with `LabelledPart::X`. That includes the default member initialiser in `MfbGeometry`. The longer name pushes some calls past the line limit. For example, the `mfbLoops` call in `mfbSingleEnded` gets rewrapped, which only changes layout. Coordinates, the `lp`/`!lp` choices and the wiring do not change.

Outside this file, the enum definition, `PartAnchor::part`, `FindPart`'s signature and all the anchor tables in the designview header need updating. The label placement code also needs it: its `Beside` struct, `kSallenKeyLabels`, `kMfbLabels` and the `stageLabel` switch. The tests need it too: `partName`, and the `ValueLabel` structs and `valueLabels` helpers in the band-pass/notch and LPHP schematic tests. I will search the rest of the project for any remaining `designview::Part` or bare `Part::` after a `using` line. The compiler will report any I miss, because the old name will no longer exist.

No new test is needed because behaviour stays the same. The existing tests already cover the important points: wires meet neighbours and stay inside the picture, and every value label in use sits beside its own component. All of them should pass unchanged once they use the new name. That confirms the anchor tables are intact.